The header comment for sgs_FuncToBytecode says only that it writes a function value "in the compiled-code format". It should say plainly that the output is an ordinary compiled chunk, the same kind the loader accepts. Embedders can then rely on that when storing or reloading serialized functions.

The header documents sgs_FuncToBytecode as writing a VT_FUNC value "in the compiled-code format" into a buffer allocated with sgs_Malloc, which is then loaded back with sgs_PushSGSFunctionBuf. The phrase "compiled-code format" is vague. A reader cannot tell whether it means a serializer-specific encoding or the normal compiled chunk format. The second reading matters, because only then can the output be treated like any other compiled script.

I am only rewording the comment so that it says the function is written "as a stock compiled chunk". The signature, the sgs_Malloc ownership note and the sgs_PushSGSFunctionBuf round-trip note all stay the same. I still need to check that the implementation really emits a standard chunk and not a variant, so the new wording is accurate. A useful test would dump a function, load the buffer back through the normal loading path, and check that it runs the same way.